In scenario files, a DS1922/DS1923 "temperature" or "humidity" entry currently has to be a sine object, even when the sensor should read a fixed value. A plain number should also work and mean a constant reading. Scenario authors then don't need an object with swing 0 just to get a flat value.

Today the DS1922 chip factory has a local helper, `sine`, that takes the sensor entry through `toObject()`. It reads mean, swing and periodHours, and returns null only when the period is not positive. A bare number such as 10.0 turns into an empty object, so it silently becomes a sine with the default mean. A string like "warm" does the same and is not rejected. I want one parser in SimScenario, `parseSensor`, that takes the raw QJsonValue. A double gives a constant lambda, an object gives the sine as before, and anything else gives null. For the period I use `!(periodMs > 0)` so that NaN is rejected as well. Putting the parser on SimScenario lets other chip factories reuse it, and the local helper in the chip file goes away.

The scenario file now needs `<cmath>` for `std::sin`, `std::fmod` and `M_PI`. In the chip file, the old "bad %1 period" error becomes "bad %1", because null now covers both a wrong type and a bad period. The tests should check that a numeric temperature is accepted, that a period of 0 is still rejected, and that a string value fails with "bad temperature".